The memory and speed benchmarks print their targets, such as "<= 40 MiB after 250 choices", but never say whether a run met them. The reader has to compare the numbers by eye. The Pss comparison also lacks an absolute program-minus-bare figure to check against a 60 MiB budget. The output should state outright whether each stated target is met.

At present `PairedRounds::Print` prints the ratio's median, min and max and then `target %s` with no judgement. The choice-growth loop prints its target text only for "program". `PairedRounds` can summarise ratios but has no way to summarise per-round differences, so there is nowhere to hang a 60 MiB difference budget. I'll add a free `Verdict(value, target)` that uses sscanf to read "<= x" or ">= x" and returns ": met" or ": NOT met". For any other text, such as "none given", it returns "". That way existing callers keep their output unchanged and I don't need a structured target type.

`DifferenceSummary` gives the A − B median, min and max over the rounds. The growth verdict should only print once the last reading is at least choice 250, because before that the target doesn't apply. Tests should check that "<= 40" passes at 40 and fails just above it, that ">=" works the same way in reverse, and that any unparseable target gives an empty string.